A web view in the shell already has its zoom level set to 1.0 and held there, but a pinch still enlarges the page. This happens with a touchpad pinch or with two fingers on a touch screen. The UI is laid out for 1.0, so a pinched page breaks it. Pinching should do nothing to the page. Ordinary scrolling must still work, including two-finger scrolling on a touch screen, which should behave like a one-finger drag. A fresh gesture after all fingers lift must work normally. Tests should cover this.

Today pm_webview_disable_page_zoom does two things for a WebKit web view. It marks the view as held, and it connects to notify::zoom-level so hold_zoom pulls the level back to 1.0 whenever it drifts. That covers the zoom level only. A pinch does not go through it: a touchpad pinch, or two touch points moving apart, drives the engine's own page scale. The zoom level stays at 1.0 while the page visibly grows. Resetting after the fact cannot work because that property is never touched.

So the fix has to act on the input itself, before the engine sees it. The natural place is the widget's "event" signal, connected in the same branch that sets up the zoom hold, so it is only installed once per view. A handler there returning TRUE stops the event from reaching later handlers and the engine. Returning FALSE passes it on. GDK_TOUCHPAD_PINCH is easy: always swallow it. Scroll events and everything else that is not a touch event return FALSE untouched. I considered disabling touch input on the view entirely, but that would kill one-finger scrolling on touch screens, which is what users actually need.

For touch screens I will track the sequence of the first finger as object data on the widget. On a GDK_TOUCH_BEGIN with nothing recorded, I store that sequence and let it through. Any event whose sequence differs from the stored one is swallowed, so a second finger never forms a pinch in the engine's view. When the first finger ends or is cancelled, I clear the record. One edge case: the second finger may still be down after the first lifts. Its remaining updates and end are still swallowed, because with nothing recorded they are not a BEGIN and their sequence differs from null. After everything lifts, the next BEGIN from whichever finger starts afresh. An update arriving with no begin is swallowed too, which seems acceptable.

The header comment on pm_webview_disable_page_zoom should grow to say that pinch gestures are kept from the page, since callers read that to learn what it covers.

For tests I want to observe what the page would receive. A fixture can build a realized web view in a window, call pm_webview_disable_page_zoom, and then connect its own "event" handler. Handlers run in connection order, so the test handler sees only what the shell lets through. It records a short name per event and returns TRUE so the engine does not act on synthetic events. Events are built with gdk_event_new, given the view's GdkWindow, and delivered through gtk_widget_event. Touch sequences are just small integers cast to pointers, which the name function prints back, so the recorded strings identify fingers.

Two cases pin the behavior. The first sends pinch, scroll, pinch and expects only "scroll". The second sends begin of finger 1, begin of finger 2, updates on both, then end of finger 1 before end of finger 2. Only finger 1's begin, update and end should come through. Then a new gesture starts with finger 2 alone and must pass in full, proving the record resets when the first finger lifts rather than staying stuck.